The split panel's resize repaint test is too loose. With full repaint off, it only checks that the size bar gets repainted and that one sample square does not. Extra or missing strips would still pass, and shrinking the panel is never tried. I want the test to pin down exactly which region a resize repaints, both with and without full repaint, and when growing and shrinking.

Today ResizingRepaintsOnlyTheEdgeStripAndTheBar loops over full repaint false and true. Each time it widens the panel by 20 and checks two things: that the painted region contains the bar's rect, and that a 10×10 square at (40, 200) is painted only under full repaint. A containment check cannot catch over-painting anywhere except that one square. It also never looks at the bar's old position, so a stale bar after a move would go unnoticed. I would rather compare the whole painted region for equality.

I'll turn the loop into a small table of cases: a grow of 20 and a shrink of 30 without full repaint, and a grow of 20 with it. Before resizing, I record the old bar rect and the old width. With full repaint, the expected region is simply the panel's rect. Without it, the expected region is the union of several parts. Those parts are the old bar and the new bar, a one-pixel column at the old right edge and one at the new right edge, and the strip the panel gained (the growth clamped at zero, so a shrink adds nothing). Height stays 400 throughout. After shrinking, the old bar and the old edge strip can lie partly outside the widget, so I intersect the expected region with the panel's rect. The failure message carries both the mode and the growth, so a failing case is easy to identify.